The dialog that sends a mailing campaign carries the whole send sequence itself: it confirms, picks labels and campaigns, runs the mailer and reports results, all tangled with its widgets. That makes the sequence hard to follow and impossible to exercise without the UI. The sending steps should be separable and testable, with the dialog only answering questions and showing results.

Today TForm12 is a plain QDialog whose private helpers, such as findInvalidAddresses taking a MailerResult, a label and a row id, do campaign logic inline next to setStatus and enterRunning. I want the ordered steps of a send (confirm, handle look-alike addresses, choose a label, list campaigns, run the mailer, close) to live in a separate sequence that talks to the window only through an interface, mailing::SequenceWindow in a new header. TForm12 inherits it privately, so nothing outside learns the dialog is a window for the sequence, and overrides confirm, askLookAlike, pickLabel, campaigns, inform, error, runMailer, campaignStarting and closeDialog. findInvalidAddresses moves out of the dialog; probably the sequence does it now, and its callers need a look.

Because the sequence signals the start of a campaign without returning a guard, the dialog keeps the running state itself in campaignRunning_, likely holding what enterRunning returns, and must drop it when the run ends or the dialog closes, otherwise the buttons stay in the running state. A test should drive the sequence with a fake window to pin down the order of prompts and that a declined confirm or missing label stops before runMailer.